When a workbook with drawing shapes is opened from an .xlsx package and its drawing part is written out again, each shape's xdr:style element is dropped. Shapes that referenced theme line, fill, effect and font styles come back plain, losing the look the theme gave them. The written drawing should carry the style references a shape was read with. A shape that lacks any one of the four references should get no style element, so the output stays valid against the drawing schema and still loads in other readers such as openpyxl.

Right now the drawing writer's WriteShape writes the shape's properties through WriteEscherShapeProperties. For anything other than a connector it then writes the text body. It never writes xdr:style. The reader already keeps line, fill, effect and font references on the shape's TEscherOPTRecord, reachable through GetLineForXlsx, GetFillForXlsx, GetEffectRef and GetFontRef, each given the workbook API. So the data survives the read, but the writer drops it when it writes the part.

I'll add a separate WriteShapeStyle(opt) and call it right after the shape properties. In the schema, style comes after spPr and before txBody, and connectors take it too. That means it belongs in the shared path, not inside the text-body branch. The API pointer comes from workbook_->Workbook and may be null when there is no workbook. I pass that on and let the getters deal with it.

The schema requires all four of lnRef, fillRef, effectRef and fontRef whenever style is present. So if any getter returns nothing, I write no element at all. I won't try to make up defaults for the missing ones. Invented references would change how the shape looks, and only a shape read from a package holds all four anyway. Inside the element I write with the "a" prefix, and a small lambda writes each reference with its idx and an optional colour. The line's style colour is an optional and may be absent. The fill returns a pointer that may be null. Effect and font colours are always present, so they are always written. The font index maps 1 to "minor", 2 to "major" and everything else to "none".

The header needs the declaration with a short comment saying nothing is written unless all four references are there. The writer source needs the ThemeFont include for the font reference type. The test file needs the Sheet, Workbook, EscherOPT and DrawingPackageTestSupport headers so it can reach the sheet's option records and write one drawing part by itself.

The test builds a workbook with make_xlsx_shapes.py and opens it with TDzvSpreadsheet. Before writing, it finds the shape named "Right" and clears its font reference with SetFontRef(nullptr). It asserts there is exactly one such shape, so a renamed fixture fails loudly. It then writes drawing part 1 through charts_testing::DrawingPackage, saves the result, and reads it back in Python. The expected output pins three cases. "Left" keeps lnRef idx 2, fillRef 1, effectRef 0 and fontRef minor, each with its scheme colour (lt1 for the font, accent1 for the others). "Right" is now missing its font reference and gets no style. The connector "Link" never had a style and still gets none.

The script also validates the extracted drawing1.xml against the schema with xmllint and loads it through openpyxl's SpreadsheetDrawing. The element order and the all-or-nothing rule are exactly what those two checks would catch if I got them wrong.